The voucher CSV imports check only part of a file before writing. The department chart, the widths of code and number columns, whether a date is possible and falls in the fiscal year, the form of amounts, and the amount limit all go unchecked. A bad file can leave lines the journal cannot hold, or codes cut without notice.

Each of these problems should refuse the whole file. The message should name the line, and the column where that helps. A description longer than its column may still be cut, but the user should be told how many were cut. The outside-office import should also accept department 0 for apportioned lines.

Today the header promises that both imports refuse locked or view-only data, check the whole file before writing, name a refused line by its file line, and write in one transaction. It says nothing about what counts as refused. The system import finds the department through a bare kFlgT index, and it looks only at what the code around that index looks at. I want one shared check, VoucherCsvCheck, so both imports judge a line the same way. It should check that each voucher balances, that account and sub-account are in the department's chart, and that codes fit their column width in CP932 bytes. A code is refused rather than cut, because a cut code could silently name a different account. It should also catch impossible or out-of-year dates, amounts that are not plain numbers or are beyond the limit, and duplicate keys. Descriptions keep the usual cutting, and the number cut is added to the completion message.

The outside office currently requires an input department. Apportioned lines belong to department 0, so chooseOfficeDepartment and importOutsideOffice should accept 0 and still refuse a summary department. Tests need each department's chart, the fiscal year start, and the apportionment rows set up. They should pin down line and column in the messages, the count of cut descriptions, the refusal of an overflowing code, and that a refused file leaves the journal unchanged.